When the database cannot be opened, the message shows only the server's error text. Two common cases leave operators stuck: the server wants a password and none is supplied, or the server does not support SSL. The message should say which system.ini setting or file to fix.

Today, when db.open() fails, Database::open() calls setError with the location and errorText(db.lastError()), then returns false. The server's text says what is wrong but not where the user can put it right. For a missing password, the place is the file named by Database/PasswordFile in system.ini, or the user's ~/.pgpass with its host:port:database:user:password format and mode 0600. For an SSL refusal, the fix is to set Database/SslMode to prefer or disable, or to turn on SSL on the server.

I match on the raw db.lastError().text() for "no password supplied" and "does not support SSL". I add the hint as an extra line after the existing message, which I keep unchanged, so the server's own words stay first. Any other error gets no hint. Matching English substrings is fragile if the server's messages are localized, so unknown wording simply falls back to today's message. A test should force each of the two failures and check that the hint is added, and check that some other open failure carries no hint.